When a host program forks while the library is running, the child can inherit the engine's mutexes copied in a held state. Those mutexes are the band, device, activity and event-queue mutexes, and the thread holding them does not exist in the child. The first call in the child then deadlocks. Fork handlers need a way to take every engine lock in the declared lock order before the fork and release it afterward, in both parent and child.

The engine today declares its lock order in the header comment: band, then TickThread, then device (the output line's), then activity, then event queue. It offers nothing to hold these locks from outside, so a fork can copy any of them mid-use. The session-level fork handlers take the API mutex, the thread-creation mutex, the raster thread's mutex and the logger's lock. They need to fit the engine's locks around the raster thread's mutex. For that reason I split the engine side in two. LockBandForFork takes bandMutex_ before the TickThread mutex is taken. LockForFork then takes line_.mutex_, activityMutex_ and band_.Events().mutex_ after it. Unlocking runs in reverse. A single all-in-one call would break the declared order with respect to the thread mutex.

I annotate each method with ACQUIRE/RELEASE on the exact mutexes so the thread-safety analysis follows the handlers. The output line and the event queue each get their own lock and unlock helpers so their mutexes stay private. I also note in the comment that IsIdle takes the event-queue mutex inside the activity mutex, since that is what pins their order. A test should fork while the raster thread is ticking and check that the child can still make an engine call without blocking, and that the parent keeps printing.